The command-line tool, the agent and the root helper each keep their own copy of facts about the gateway's wire protocol. The command names TimeSync, Reboot and ClrCfgBuf are spelled out as string literals. The set of characters allowed in a date text is written three times, once per program. The tool also has its own atomic-write routine. These copies can drift apart, so the tool might accept a date text that the gateway rejects, or the reverse. The tool should use the same protocol definitions and file-replacing code as the rest of the project.

In the CLI source I'm editing, `date_text_ok` accepts a text only if it is non-empty and at most 19 characters long. Every character must be alphanumeric or one of space, colon, dash, slash, dot, plus, comma and '@'. The agent has its own `is_date_text` that lists the same characters. The root helper's `is_time_text` has a third copy built with strchr. `cmd_timesync`, `cmd_reboot` and `cmd_clear` pass "TimeSync", "Reboot" and "ClrCfgBuf" as literals. The fuzz test builds its command datagrams with the same literals and with bare offsets 34, 40 and 52. Nothing ties any of these copies together, so a change to the gateway's rules or names would have to be found by hand in each place.

The other files now take these from a shared protocol header in the gwproto namespace. That header has the command names, the field offsets, kMacSize, kArgumentTextMax, and is_date_char and is_date_text. So I include config_protocol.h here. `date_text_ok` becomes three checks: the text is non-empty, its size is at most `gwproto::kArgumentTextMax`, and `gwproto::is_date_text` accepts it. The three commands send `kCommandTimeSync`, `kCommandReboot` and `kCommandClear`.

One thing I need to check is the length bound. Today the limit is the literal 19, which is the 20-byte argument field minus a terminator. I have to confirm that kArgumentTextMax really means the same thing. If it doesn't, the tool will quietly accept a text that gets cut short on the wire, or refuse one it used to accept. The usage message quotes "20261207 11:12:13" as an example, which is 17 characters, so it stays accepted either way. I keep the empty check in this function because is_date_text of an empty string is probably true.

For the backup file, this file has its own `write_file_atomically`. It writes "path.tmp.<pid>" with O_EXCL|O_NOFOLLOW and mode 0644, then fsyncs and renames over the target. The root helper's `replace_file` did more: it followed realpath, refused a target that isn't a regular file, and kept the old mode and, where it was allowed to give the file away, the old owner. That routine now lives in gwutil, so `cmd_backup` can call `gwutil::replace_file` and the local copy goes away. The behaviour changes slightly. A backup overwritten in place probably keeps the old file's mode and owner instead of being forced to 0644. A brand-new file should still get 0644, and I'll check that in gwutil. The temporary file's name changes too. The error wording may also differ, and `cmd_backup` passes that text straight into `o.detail`, so anything that matches on it needs a look. `make_directory` stays where it is.

Once the local function is gone, some of the includes it needed may be left unused. That includes the fcntl-style headers and probably getpid's header, though make_directory may still need some of them. I'll leave the includes alone unless the build complains, to avoid breaking make_directory.

For tests, I want to pin `date_text_ok` down at three points: the empty string, a text exactly at kArgumentTextMax, and one character over it. I also want a check that a disallowed character such as a quote or semicolon is refused. The tool and the agent must agree character for character, and that now holds by construction. A backup test should write over an existing file and check that the content is replaced whole and no temporary file is left behind. It should also check that a failure reports "failed" with a non-empty detail. For reboot and clear, a test can read back the request bytes and confirm that the command field holds exactly the shared constant.